Today the mapping checks can only be run on a whole mapping tree. Code that builds or replaces a single mode, or a single control inside a mode, has no way to check that one piece before using it. It gets no error message that names where the problem is. We want one mode node, or one control node, checked on its own at a given slot, mode and control id. It should pass or fail by the same rules and give the same kind of messages as a full tree check, so a bad piece is caught before it goes in.

The Checker class today is entered through checkTree, and checkText for XML. Both walk the whole tree and set slot, mode and cid as they go, so that the messages can name the place. The work for a single node already lives in checkMode and checkControl. What is missing is a way to call them directly. I will add a checkNode entry that sets the place from its arguments and then does the type check: Tags::mode when cid is negative, Tags::ctl otherwise. It then hands off to the matching member. This reuses the existing rules and the fail/placeInMapping wording, and does not copy them. A cid of -1 marks the mode case, which keeps it to a single function.

Callers can pass a place that does not exist. So the two public wrappers first check slot and mode with checkSlotIndex and checkModeIndex. The control wrapper also checks that cid is in 1 to MyConf::numOfCtlNodes. If any of these fails, it returns a failure that names the place. Only after that does it build a Checker. The header has to say that for a lock, only the lock's own column is checked, not whether the whole column follows it, because a single control cannot see its neighbours. Tests should cover a few cases. A fresh skeletonModeNode should pass at each place. A ctl passed where a mode is expected should fail with the "must be" message. Out-of-range slot, mode or cid values should fail. A broken control should give the same message as it would inside a full tree.